The game object the shell drives is still a stub. It has only a constructor, key-query setter, init, resize, update, render and texture release, and a placeholder comment says the game is still being written. So nothing plays. The header needs to declare the real game: its assets and drawables, the player's truck and turning bar, the enemy cars, the traffic script, and the run state (lives, score, distance, clocks, game over). It also needs a way to start a new run, plus read access to that state for the HUD, tests and tools.

Right now the Game class is an interface stub. It can't be copied. It holds a KeyQuery pointer set through setKeyQuery, and it declares init, resize, update, render and releaseTextures. A placeholder comment says the object is still being written. The shell can call it, but it has no state to hold a scene, so nothing exists to be played or tested.

I'm going to make Game own everything by value. That covers the textures, the HUD Text objects, the two cameras, the CameraRig and PlayerController, the Sprites for the truck, bar, background, heart and title, a Collider for quads, the Meshes (one quad, four car meshes, one background), the Road, and two ShaderPrograms. Owning them by value means one allocation and a clear lifetime. The cost is that drawables hold pointers into the object, so it must never move after construction. The copy operations are already deleted. I'll note the no-move rule in the class comment so nobody tries to put a Game in a container.

The enemy cars get a fixed pool of kCarSlots = 30 EnemyCar slots. I'm not using a growing vector because slots are reused rather than allocated per spawn, and a vector reallocating would break any pointer a drawable keeps into a car. Upcoming traffic is a vector of CarSpawn, and the patterns read from the traffic file are a vector of CarPattern. Those two can be vectors because nothing points into them. The run state is plain scalars: runClock, scroll, distance, score, multiplier, toggleTimer, startClock, lives, extraLives, recoveryTime, and the gameOver and running flags. The mode shown in the HUD comes from startClock, "RANDOM" when it is above 10 and "NORMAL" otherwise. That reads oddly, so I want to check that update and the HUD code agree on that threshold.

init keeps its bool result. It should return false only when a mesh fails to load, since drawing bad mesh data is worse than not starting. Other bad files get reported and the game plays around them. So a missing texture or a bad traffic file must not fail init. That means loadPatterns has to cope with a missing or malformed file and leave patterns_ empty or partly filled. spawnCars then has to cope with an empty pattern list without indexing out of range. The new public restart places the truck, the bar and the car slots and rereads the traffic file. Pressing restart twice must not stack spawns, so restart has to clear spawnQueue_ and reset every slot. resize only changes the viewport. The projections stay as they are.

Keyboard input stays behind keyQuery_. With a null query no key reads as held. pollKeys caches F1, F2, the arrows and space into booleans, and handleKeyActions acts on them. Without a query the game should sit on the title screen and never crash. The private helpers split update into steps: testBarAgainstCars for bar-car collisions through the quad collider, recover (which takes dt by reference, probably so recovery can eat into the frame's time), spawnCars, and updateHud. The .cpp file needs all of these written, and the shell may need to call restart. The include list grows to cover the control, game, math and render headers the members need.

The read-only accessors and the mutable ones (truck, bar, background, carSlot, worldCamera, cameraRig) exist so tests can build a scene directly. Tests should pin these down. First, restart resets the run state, clears stale spawns and puts all 30 slots back. Second, init returns false only on a mesh load failure. Third, with no key query, update leaves running false. Fourth, modeString switches at the startClock threshold. Fifth, an empty or bad traffic file still lets a run start. Sixth, a bar placed over a car slot is detected by the collision step.